The KDE test session cannot check what Zorvend tells the user when KDE's Screenshot portal cancels. Nothing records the desktop notifications sent on the session bus. There is no tray to show Zorvend's icon and notifications, as Plasma's panel would. Also, the portal's "may this program take screenshots?" question blocks any test on the portal route, because no one is there to answer it. The session should be able to run a tray when a test asks for one, record every Notify call, and pre-grant portal screenshots. Then tests can pin down both the printed line and the notification.

Today the headless KWin session copies zorvend, the pattern window and the KWin picture tool into its directory. It writes desktop entries, starts KWin, and waits until the screen shows the pattern. After that it does nothing more. End() drops the pattern window and stops KWin by process id. There is no way to tell whether a notification went out, and no StatusNotifier host or watcher runs. Probably Zorvend's tray icon, and any notification tied to it, has nowhere to appear. On the portal route, KDE's backend first asks whether the program may take screenshots. That dialog waits for a hand, so a test never gets to the real failure, which is the backend cancelling because ~/Pictures is missing.

To record notifications I start dbus-monitor as the session user once KWin is up. I filter it to interface org.freedesktop.Notifications, member Notify, and send its output to notifications.log in the session directory. I use a small sh -c exec wrapper so the redirect happens inside the user's environment. dbus-monitor prints a line when it begins watching, so I wait up to 10s for the file to be non-empty before going on. Otherwise an early Notify could be missed. A getter simply returns that file's contents. Tests then match the printed string arguments, title and then text.

The tray is optional and comes through the setup struct as a path to the tests' status_notifier_host. I copy it into the session directory beside the other binaries. The order matters: the host quits when it finds no watcher. So status-notifier-watcher starts first, and I poll its IsStatusNotifierHostRegistered property with busctl until it answers at all. Only then do I start the host, and I poll until the property reads "b true". Both waits are 30s, and any failure carries tray.log. Polling the watcher's own property is better than a fixed sleep or checking the process alone. It proves the host registered, which is what makes icons and notifications visible.

For the portal question I store a permission in the PermissionStore through busctl. The table is "screenshot", the id "screenshot", the app id empty for programs outside Flatpak, and the value "yes". This mirrors a user's kept "Allow". It throws if busctl fails. End() must now reset the tray host, the watcher and the monitor before the pattern window and KWin. Children should go while the bus they use still exists.

The existing portal test gains pictures = false and the permission grant, so the cancel really comes from the missing ~/Pictures. A new test runs with the tray. Over two triggers it should pin down that each trigger adds exactly one "no overlay" line with KDE's advice. It should also check that a matching Notify appears with title "Зорвенд" and the same text prefixed "No screenshot: ". The next trigger must ask the portal afresh.